The unit tests for the ruler's rule functions have grown into long, table-heavy cases that take more effort to read and keep up than they return. I want the suite trimmed back to the checks that matter most. In the command-rules tests, the single large case that checks what every view command sets (ruler scale, magnifier zoom, colour format, and the side, orientation and view-flag toggles) should go. The rule functions themselves stay as they are. The remaining command-rules tests should still build and pass unchanged.

The command-rules test file ends with one broad case, WhatTheViewCommandsSet, after MarksAndTexts. It checks many different behaviours at once. RulerScaleForCommand gives 100 for ID_SCALE_NORMAL and 140 for ID_SCALE_ZOOM_OUT from 150. MagnifierZoomForCommand is checked through a table, including the steps that return 0 at the limits. ColorForCommand is checked for keeping or toggling CN_WEB_SAFE. ToggleSide is checked for removing RS_FLIPPED and adding it depending on which orientation is shown. The last three checks cover ToggleOrientation and ToggleViewFlag. Because so much sits in one case, a failure is hard to pin on a single rule, and the case is the kind of bulk the suite is being cut back from.

I am removing the case outright rather than slimming it, which is what the StyleChange mirror test gets elsewhere. The reason is that there is no single small behaviour here worth keeping as a representative: it is a list of unrelated command mappings. Keeping one or two checks would leave an arbitrary fragment. The same reasoning applies to the hot-key OK-step table being dropped in its own file.

The cost is that these specific expectations lose their direct guard. That includes the zoom limits returning 0 when ID_ZOOM_IN is at 1000 or ID_ZOOM_OUT is at 50, ID_ZOOM_NORMAL still answering 100 at 100, and the side toggle following the shown orientation rather than the style's flag. I should check whether anything else in the project exercises these rules. If nothing does, that is an accepted reduction, not an accident.

Nothing in the production code changes, so the only follow-up is in the test file itself. After the case goes, the file ends with the closing brace of MarksAndTexts. I need to look at whether any include or helper at the top was used only by the removed case, such as the fixed-width integer header or the colour and style constants' headers. If so, it should go too, so nothing is left dangling. The test to rely on is simply that the remaining command-rules cases still compile and pass unchanged.